When many copies of the player start at once, each with a file, some of those files get lost. A copy can exit before the running player has actually read what it sent, and messages that arrive before the main window exists are dropped. Copies that use different configuration folders also collide on the same socket. The sockets should live only in a folder that belongs to this user alone. What is wanted: exactly one copy becomes the player, and every other copy hands over its full command line and exits cleanly, with nothing lost.

Today SocketPath uses $XDG_RUNTIME_DIR whenever it is an absolute path and stat says it is a directory. Otherwise it puts the socket straight into the shared temp folder, named by class and user id. Notify connects, sends one line ending in a line feed, closes, and treats a finished send as success. Serve reads at most kMaxNotificationBytes, waits up to ten 100 ms polls, and calls a handler that takes only the line. The listener's backlog is 8. So a notification is really just "123" or "close", and the copy that sends it leaves without knowing whether anyone read it.

Under a burst of twenty copies several things go wrong. A backlog of 8 can refuse connections. A sender that exits right after send has no proof of delivery. The app's handler returns early while mainWindow is still null, so anything that arrives during start-up is gone. And the key does not include the configuration folder, so a copy with another HOME or XDG_CONFIG_HOME joins a player with different settings. My plan is to send the whole command line over the socket, marked by a prefix line, and have the sender shut its write side and wait for the server to close the connection. Reading the end of file tells it the message was read in full. The server ends a forwarded message at the peer's shutdown and a plain notification at its first line feed. The handler gets two arguments, the line and the forwarded text. I also want a size cap on forwarded text, both on the sending side and in the server's read loop, and a bounded wait on the sender so a stuck player cannot hang it.

For the folder, I could keep the temp-folder name and rely only on SO_PEERCRED, since the server already checks it. That doesn't stop another user from creating the name first, as a link or some other file. So I only accept $XDG_RUNTIME_DIR when lstat shows a directory owned by us with no group or other bits. Failing that, I make a mode-0700 folder in the temp folder and check it the same way. If neither works, SocketPath returns empty, Listen fails with its own error, and the copy runs alone. The lock file is opened with O_NOFOLLOW and must be a regular file we own. The client side now checks the peer's uid too, so IsRunning and the delivery path only trust a listener run by this user. The socket name gets an FNV-1a hash of the configuration folder.

Edge cases: EINTR on recv should retry instead of being taken as end of stream. A notification is trimmed to kMaxNotificationBytes. An incomplete message, one that hit the timeout or a read error, is dropped, but the peer is still closed. The "already running" error text becomes a shared constant, so the app can tell "another copy owns it" apart from "no private folder".

Elsewhere, the app needs an inbox guarded by a mutex. The listener thread queues forwarded texts and counts pending forwards and a pending close until the main window is ready. Then it posts them in order, and the command handler takes texts oldest first. Start-up should claim the instance and fall back to running alone on any error other than already running. The existing tests must follow the new handler signature and the hashed socket names.

Tests should pin down these points. The fallback folder has mode 0700. A planted link or a folder others can enter yields an empty path and leaves the link target untouched. A non-socket file at the path is left alone. Twenty copies started together give exactly one player, every other copy exits 0, and each hand-over shows up exactly once.